In the Bluetooth acceptance tests, a simulated box's reply delays run on real wall-clock time rather than the test's virtual clock. The device link's waits also cannot be paused. Timing-sensitive scenarios are therefore nondeterministic. Tests should drive box pacing from the virtual clock and be able to freeze the link's waits until they choose to let them continue.

Right now TBtBox builds its sim::PtyBox from just the box and an optional WirePacing. The pacing delays therefore run on whatever time source PtyBox uses by default, which is probably real time. TAcceptanceClock::Sleep only calls Step, so the device link's waits always move the virtual clock forward as soon as the boxes are quiet. A test cannot make the link wait on a box while it sets something up. I'll give TBtBox a required TimeSource alongside the pacing and pass it through to PtyBox, leaving the third argument defaulted. AddBtBox then has to supply a lambda that reads clock.Milliseconds().

For holding, I'll add HoldSleeps(bool), which sets an atomic flag. Sleep spins on that flag in short real sleeps before it steps. The flag has to be atomic because the link's thread reads it while the test thread writes it. A test that forgets to release the hold must not hang the suite. So after HangLimit of real time, Sleep records a failure, clears the hold and carries on. Tests should check two things. Box delays should advance only with virtual time. A held wait should resume only after release, or fail cleanly on timeout.